Each benchmark file builds its own copy of the calculation context: the connection record, message list, format settings, batch UI, table browser and tables with the data folders. That duplication drifts between files. Benchmarks should share one setup, and the key-row reader should be callable from benchmarks so the row read can be measured on its own.

Right now this benchmark declares a local Bench struct. It owns a ConnectionRecord, MessageList, FormatSettings, BatchInteraction, BatchTableBrowser and a TableObject wired to the browser, plus a help int, and builds a CalcContext from them. The constructor points the tables at VX11_DATA_DIR with "/tmp" and turns off ui.echo. Other benchmarks probably repeat the same block. I'll move the block into a shared BenchContext in bench/bench_context.h. Here Bench stays as an alias, so BM_RefreshKeyRow and the rest of the file keep compiling unchanged, and the calc_context.h and table_object.h includes can go. A helper function returning a context is not an option, because the context holds references to its sibling members, and an owning struct keeps that layout intact.

I'm also taking read_key_row out of the anonymous namespace and declaring it in key_table.h. A forward declaration of TableObject is enough there, so a benchmark can time the bare field read apart from refresh_key_row's open and close. The shared context must keep the same folders and echo=false, or results will shift. A check should confirm that refresh_key_row and read_key_row still return the same row values through the shared setup.